Link addresses in exported PDFs come out as broken URIs. Blanks, quotes, braces and other ASCII characters that a URI cannot hold are written as they are. A stray "%" passes through untouched. Characters beyond U+FFFF are mangled. Viewers then open the wrong target or refuse the link. Every address should become a valid URI, while escapes the user already wrote are kept as they are.

Right now uriBytes walks the address one QChar at a time. It copies anything below 0x80 straight through, so spaces, quotes, braces and even control bytes land in the URI unencoded, and a "%" that starts no escape stays bare. Anything else goes through QUrl::toPercentEncoding one UTF-16 unit at a time. That splits a surrogate pair into two lone halves, so an emoji cannot come out as its proper four UTF-8 bytes. I will convert the whole address to UTF-8 first and decide byte by byte. ASCII letters and digits stay, as do the unreserved and reserved URI characters, and so does a "%" followed by two hex digits. Everything else becomes an uppercase %XX. I considered passing an exclude set to QUrl::toPercentEncoding, but it would re-encode an existing escape's "%" and double-escape addresses that users already encoded. With it gone, the QUrl include can go too.

Edge cases to watch: a "%" near the end with fewer than two bytes after it must be encoded. The lookahead is `i + 2 < utf8.size()`, so that holds. A NUL byte must never count as allowed. Tests should check that a blank gives %20, that an existing %20 is untouched, that a lone % gives %25, that braces get escaped, and that U+1F600 comes out as four escaped bytes.